The proxy socket factory keeps each switch case and its return statement on one line. This doesn't match the layout used elsewhere in the codebase. Reformat it so every case label sits on its own line with the return statement below it. Behaviour must not change, and the point is consistent, readable style.

CreateSocket switches on config.kind. None returns runtime.CreateTcpSocket(). Socks4, Socks5, HttpConnect and HttpGateway each build their matching socket type from runtime and config. After the switch there is a fallback return of a plain TCP socket. Every case packs the label and the return onto one line. That single-line form is what I'm removing. I'm bringing this file in line with the same one-statement-per-line layout I'm applying to other switches and one-line destructors across the project, for example the proxy type mapping in TICQClient::Proxy.

This is whitespace only. I keep every case, the order, the constructor arguments and the trailing fallback exactly as they are. That way the factory still returns the same socket type for each kind, and an out-of-range kind still gets a plain TCP socket. No other logic needs to change. Existing tests that check which socket each kind produces should still pass. Building the project is the main check that nothing broke.